At startup the program makes the output, the devices, the player and all the other windows before the main window first appears, so the deck stays invisible for a noticeable time. I want the main window on screen at once, with the rest made just after. A press, a dropped file or a media-control command that arrives in that gap must still work, and the startup must never run twice.

Today the jukebox header takes it for granted that Connect has run before anything else touches it. ThePlayer and Volume simply dereference player_ and volume_, and Commands falls back to the idle commands when there is no player. If the app shows the main window first and connects later, anything that comes in between either goes to the idle commands or dereferences null. An event filter at the app level could catch presses, but a hook at the app level would miss commands that arrive by other routes, such as the media controls or a song handed over. So the gate belongs in the jukebox itself. The jukebox keeps the deferred remainder as a std::function, and every entry point calls FinishStart first: Commands, ThePlayer, Volume, PlayDropped, ShowSongWindow and the volume commands.

FinishStart has to move the function out and clear the member before calling it. The remainder may give commands itself, such as auto start or songs from the command line, and those must not start it again. StartFinished is just "no function pending". The app's destructor still needs to clear the stored function. Tests should check that each kind of command runs the remainder exactly once and then acts on the devices it made, and that commands given from inside the remainder find the idle commands without recursing.